The converter screen routes every change it watches through a single string-keyed callback. That covers the entry's value, multiplier and decimal position, the manager's current foreign currency, and the shown record's rate and last-update date. The callback then compares the key against six string constants to decide what to do. This is a leftover Cocoa-style indirection. A typo in a key fails silently, the dispatch is hard to follow, and a virtual hook exists only so a test can count calls. Each signal should lead straight to the work it triggers, and the screen should behave exactly as before.

Today ConverterViewController has a templated `observe` helper. It connects a signal to a lambda that calls `observeValueForKeyPath(keyPath, object)`, and that virtual method compares the key against kCurrentValue, kMultiplier, kDecimalPosition, kForeignCurrency, kRate and kLastUpdate. It then calls redrawAmounts, updateDecimalKey or followForeignCurrency, pushes the record's rate into the entry, or calls updateDateLabel. The code also calls `observeValueForKeyPath` directly with a fabricated key wherever it wants an immediate refresh. That happens in viewDidLoad for the foreign currency, and in followForeignCurrency for the rate and the date.

Every path ends in a private member that already exists, apart from the rate one, which is an inline expression. So the string layer adds nothing. The object argument is ignored, and the keys never reach anything except the if-chain. The one real consumer of the virtual hook is the test's CountingConverter, which overrides it to tally calls per key. That hook is the only reason the method is protected and virtual.

My plan is to connect each signal directly to a member slot. currentValueChanged and multiplierChanged go to redrawAmounts, decimalPositionChanged goes to updateDecimalKey, and foreignCurrencyChanged goes to followForeignCurrency. rateChanged and lastUpdateChanged go to a small new private `takeRate` and to updateDateLabel. The immediate refreshes become plain calls to followForeignCurrency(), takeRate() and updateDateLabel(). I could keep `observe` and pass a member pointer instead of a key, but that leaves a wrapper around `connect` that does nothing. Plain `connect` with `this` as the context is clearer and still ties every connection to this object's lifetime. That matters because the destructor comment relies on it.

Ordering and lifetime stay as they are. m_observesSelf still guards the entry connections, so they register once across view reloads. m_foreignCurrencyObservation is still assigned only when it is not already set. m_rateObservation and m_lastUpdateObservation still receive the connection handles, so the code that drops the old record's connections before following a new one keeps working. I need to check that part when I edit. takeRate keeps the null check on m_foreignCurrency, so with no record yet it passes std::nullopt, as before.

With the hook gone, the header loses `observeValueForKeyPath`, its comment and the `observe` template, and gains `takeRate`. The key constants go from the source file. The test that counted key-path calls can no longer exist in its current form, so it comes out and the file keeps only the layout test. This sits alongside the wider move away from string-named notifications. CurrencyViewController no longer takes a NotificationCenter, and the manager tests connect to `exchangeRateWasUpdated` and emit application events directly. Other callers of the old constructor probably need updating too.

The removed test also pinned down behaviour, and that behaviour still deserves coverage in terms that do not depend on the hook. An unloaded screen still follows its currency's rate. A reloaded view resets every amount to 0, shows the current currency's label rather than the placeholder, and shows the decimal key. After reloads, a rate change plus typing "3." yields amounts 3, 12, 3 and 0.75, with no doubled effects from duplicate connections. A follow-up test can assert those outcomes through the visible amounts and labels instead of through call counts.